When a command that needs studies runs in a data folder without the study table, the user gets a vague or misleading message. One such message is "No studies found. Please edit the KZM table and try again." This sends them to edit a table that does not exist. Preprocessing instead cancels with its own wording. The wanted behaviour is one consistent refusal across commands. It should say clearly whether kzm_table.txt is missing from the data folder, naming that folder, or whether the table exists but holds no studies.

Today kzmtable_load quietly substitutes default_table() when the file is missing. That table has the variables "study", "t_thr" and "n1" and no studies. Afterwards, nothing can tell a missing file apart from an empty table. Each command that needs studies checks this itself. kzm1_pp_start, for example, tests Q_table_ncol(get_kzm_table()) < 2 and cancels with a combined "missing or holds no study" text. The parser test for "joined words" expects the "No studies found" line even though the folder has no table at all. To give a precise message, the module has to remember whether the load found a file.

I'll keep a static std::string s_loaded_path. kzmtable_load clears it at the start and sets it only after Q_file_exists succeeds. I'll then add kzmtable_require_studies(). It returns 0 when the table is non-null and has more than one column. Otherwise it prints a `w` line through kzm1_print_text and then the `c` line, and returns -1. If the path is empty, the `w` line names KZM_TABLE_FILE and the folder from Q_getdir. If not, it keeps the old "No studies found" wording. This is better than having every caller read Q_file_exists again. It also avoids a load-time warning, which would fire even for commands that need no studies. The file name becomes an exported constant so messages and callers share one spelling. kzm1_pp_start switches to the helper. kzm_name_is_file_component goes away from here and from the header, which now includes kzm_names.h. Other callers of the existing message probably need a look too.

A null table also counts as "not loaded", which is the right reading. Tests should pin both branches. A folder with no file should give the "File 'kzm_table.txt' not found in the data folder '" prefix. A table file with only the variable column should still give "No studies found". A later reload from an existing file must reset the remembered path.